When a program minimises and then restores a shown form back to back (for example, a game's question does this), the window can end up minimised. The window manager may carry the two requests out in the other order, or act on an unmapped window's map after it has been withdrawn. The program wants the window to end in the last state it asked for, whatever order the desktop answers in. It also must not stall when no window manager answers at all. State changes the user makes from the title bar or task bar should still be respected.

Today the form's window policy knows about sizes, frames and placement: Size, AskFrame, FrameBeforeMapping, PlaceAgainSoon, TakeClientSize. It has nothing to say about minimise, restore or hide. The toolkit sends each state change straight to the desktop. When two changes go out quickly, the window manager is free to reorder them, and the window ends in whatever state it handled last rather than the one the program asked for last. I want the policy to serialise these changes. While one is asked and not yet confirmed, a later request only updates the wanted state. When the answer comes, the wanted state goes out if it differs.

I am keeping this in the policy as pure requests, in the same style as the existing Request kinds, so the Qt side stays thin and the logic is testable without a desktop. I add a WindowState enum with the values Normal, Minimized and Hidden. There are two new request kinds. SetState carries `state`. AnswerBound carries a `ticket`, which the widget turns into a timer that calls StateAnswerLate. Both fields go into operator==. The alternative of waiting forever for WM_STATE fails when no window manager runs. So DesktopAnswers(false) makes every change go out at once and leaves nothing unconfirmed.

The edge cases drive the remaining state. If the bound passes, the pending state moves to lateAnswers_ and the wanted state is asked again without waiting. A late answer that still arrives then also releases the next change, because it may have been carried out after later requests. A told state that matches neither the unconfirmed one nor a late one is the user's own doing. It is taken as wanted only when nothing is pending and neither the told nor the wanted state is Hidden. Stale tickets are ignored. Showing resets wanted_ to Normal and clears the pending and late states. Hidden sets wanted_ to Hidden.

Elsewhere, the widget needs AskState and needs to listen for WM_STATE through a WhenStateTold hook next to the frame hook. It needs a lookup of the form by window id, plus a bound of about a second. The test harness's switch over request kinds must handle the new kinds. Table tests should pin down several cases: back-to-back minimise and restore answered out of order; an answer arriving after the bound; no desktop, where each step asks at once; and a user's own state change not triggering any request.